Which booth a program reaches is carried around as loose text and worked out again in several places. Each reader checks the "sim", "none" and "tcp:" spellings for itself, and an ORB_BOOTH value nobody understands is only caught deep inside backend creation. The wanted outcome is that the booth is understood once, in one place, and every program (the driver library, the clock, orbctl) acts on that single answer the same way.

Today ChosenDriver takes a BoothChoice whose booth field is either empty or raw text. When that field is empty, the driver library falls back to the booth file's library or the default one. When it is not, the text goes through c_str() to MakeBackend, which parses it a second time: "sim" or empty gives the virtual booth, "tcp:" needs ParseEndpoint, and anything else but "none" gets an fprintf complaint. Elsewhere ChooseBooth has its own IsBoothSpec doing the same check, and the error-stream argument is threaded through. LoadOrNone even builds its fallback by passing the string "none". So three places each know the spellings, and an unparsable ORB_BOOTH is only reported at construction time.

Once ChooseBooth yields a kind together with a parsed endpoint, this file branches on that kind. Unnamed loads DefaultDriverLibrary, Library loads choice.library, and every other kind goes to MakeBackend with the scenario from ORB_BOOTH_SCENARIO. NotUnderstood reaches MakeBackend, which prints the problem and gives NoBooth. LoadOrNone's fallback now hands MakeBackend a choice of kind None. The in-process path in the other file has to treat Library as unnamed. Tests should pin down that a bad ORB_BOOTH yields NotUnderstood with its message, that a tcp spec carries its endpoint, and that the library kind reaches LoadOrNone.